Long renders to WAV break once the audio passes what a plain WAV header can count: the sizes in the header overflow, and the result is a file that players and editors cut short or refuse to open. Long WAV renders should come out as files the common audio tools read in full. The finished file should also be checked before it takes its final name, so that a broken output never replaces a good one.

Today the output's libsndfile format depends only on the OutputFormat. Float32, Pcm16 and Pcm24 always become SF_FORMAT_WAV, and Flac becomes FLAC at 24 bits. A WAV header holds its sizes in 32 bits, so a long stereo render at a high rate or with float samples outgrows it. Create has no idea how long the render will be, so it cannot choose a container that fits. I'll pass the planned frame count into Create; the caller in RenderFile already has totalFrames. A public SoundFileFormatFor(format, frames) will then pick RF64 when frames exceed a byte limit divided by the bytes per stereo frame. That limit is 0xFFFFFFFF less 4096, which leaves room for the chunks that come before the samples. I'm choosing RF64 over W64 because RF64 is the 64-bit WAV that most tools read. I'm also deciding it up front rather than switching partway through the file, and I'm only switching long files, so short renders stay plain WAV. Flac has no such limit and keeps its current format.

Commit should read the header back before the rename and compare it with what was written. To do that I'll store sampleRate_ and count framesWritten_ in Write. That also means the fd must stay open past the close/sync failure check. Tests should call SoundFileFormatFor for each format on both sides of the bound, and make sure Flac stays FLAC whatever the frame count.